The program view can export the field as a PNG, but there is no way to print it. Users want a Print item in the File menu, reachable with the usual print shortcut. It should open the normal print dialog and put the whole field, without the selection and run marks, on a single page, as large as the page allows. The page should be landscape when the field is wider than high. A cancelled dialog does nothing, and a failed print says where it failed. The run highlight should also take its address-to-vio mapping from the uploaded program's translation, and drop the previous highlight when a new stream is uploaded or the stream is forgotten.

Today `FldImg` hides the two mark frames, calls `grab()` on the field, and shows the frames again. `ExpPng` saves that image. The run highlight uses a plain `std::vector<TVio*>` that the caller builds and hands to `SetRunStm`. `RunAdr` indexes into it with a bounds check. The `TGon` observer nulls out a removed vio in that vector and clears it when the field is cleared.

For printing, a screen grab is the wrong source. Drawing the field at the printer's own resolution would allocate hundreds of megabytes for one page. So I will split the drawing into a private `DrwFld(QPainter&, QRect)`. It still hides the marks. It scales the field to fit the box while keeping its aspect ratio, centres it, and calls `render` with the window background and children. `FldImg` then takes a scale that defaults to 1. It allocates an image of the field's size times that scale, fills it white and draws into it, so Export picture keeps asking for an image of the field's size. `PrtFld` asks for the picture at `GcPrtScl` (2.0). It fits that picture into the printer's paint rectangle in device pixels, keeping proportions and centring it, and draws it with smooth pixmap transform. This is much cheaper than rendering the widgets directly onto a high-resolution printer, and sharp enough on paper.

`Prt` creates a high-resolution `QPrinter`. It picks landscape when width >= height and portrait otherwise. The document name comes from an `FOnDocNam` hook, falling back to the menu text with '&' stripped, or "Print" if there is no action. The dialog goes through an `FOnPrtDlg` hook, the same way `FOnExpPth` stands in for the file chooser, so tests can answer it without a modal `QPrintDialog`. Edge cases: a zero-sized field or a non-positive scale yields no image, and `DrwFld` returns early. A null image or a painter that cannot `begin` on the printer makes `PrtFld` false. In that case the error box names the output file, or the printer name when there is none. A declined dialog returns quietly. The menu action needs the `SUM_VIW_PRT` and `SUM_VIW_PRT_ERR` messages; those message ids still need a look to confirm they exist.

For the run map, making every caller build the per-address vector is fragile. The view should take the translation itself. I will move the mapping into a `TVioRunMap` that registers as an observer on the editor and nulls out vios that go, so `TGon` no longer touches it. `Set` fills one entry per stream byte from `FpVioTknLst`, but only if its length equals `FpTsmTknLst`'s. A translation that stopped half-way maps nothing rather than something misaligned. `SetRunStm` now ends the current highlight before loading the new map. The new `ClrRunStm` ends it and empties the map, for when no stream is known to be on the robot. The main window probably needs to forward the robot's run address and run-end effects to the view, and end the highlight on link loss and timeout.

Alternatives: a vector-taking `Set` stays on the map class for direct use. The view's API, however, moves to the translation, so the header, the caller that uploads, and the tests all change together.

Tests should print to a PDF through the dialog hook. They should check that the printer is landscape, that the file starts with "%PDF-", ends with "%%EOF" and has exactly one page, and that it grows noticeably once vios are placed. A cancelled dialog must leave no file and no message box. An unwritable path must produce exactly one message that mentions the file name. The run test should feed `Mtr().Trn()`, check that the frame follows a moved vio, and confirm that a removed vio is never highlighted. It should also check that a fresh `SetRunStm` hides the old frame and that `ClrRunStm` stops any address from mapping.